The random command walks of the ordering program keep stopping on the same known faults. Once a check such as "fresh-start" has found a fault, every further hunt ends there, so nothing behind it can be found until it is fixed. I want to name checks in WALK_SKIP_CHECKS (comma-separated) and have failures of those checks passed over. Two checks also raise false alarms. The fresh-start comparison trips on the opening's width and height, which rightly carry over to the next infill. The reload check runs on jobs the dealer cannot actually save.

The checker runs a series of checks after each command: price, reload from file, display, and for a dealer of typ 1 after Start, a comparison against a fresh program. The inline checks build their failure through a local `selhani` lambda. The others come back from `Cena`, `Znovu`, `Zobrazeni` and `StejnyStart` as `std::optional<Selhani>`. The first failure ends the walk, and the walk is then shrunk. Nothing lets a hunt go past a fault that is already understood.

For skipping, I want one filter that every failure passes through, not a condition at each call. A free function `Vynech` takes an `optional<Selhani>` and drops it when its `kontrola` is listed in WALK_SKIP_CHECKS. Wrapping the `selhani` lambda covers the inline checks, including "unsaved-flag". Wrapping each `if (auto f = ...)` call covers the rest. `StejnyStart` returns "fresh-start" itself, so the wrap at its call site handles it. I read the variable once into a function-local static and pad it as "," + value + ",", then search for "," + name + ",". That gives exact name matches rather than substrings, so "start" does not hide "fresh-start". An unset or empty variable becomes ",,", which matches only an empty check name, and no check should have one. The harness's usage comment needs a line for the new variable. Since this needs `std::getenv`, the file should include `<cstdlib>`.

On the false alarms, the fresh-start check removes the order sections (Objednavka, Firma, Poznamky, the zapis section, Zakaznik) before comparing. It still compares Sirka= and Vyska=. After Start, the dimensions dialog begins from the previous opening's size, clamped to its limits, so a fresh program legitimately differs there. That size is carried state, not part of the previous panel. I strip those lines on both sides with `BezRadku`, in a small lambda so both files go through the same steps.

The reload check `Znovu` currently runs when `Stav().Jako` is set, when the job was saved earlier (`ulozeno`), or when the command was Ulozit or UlozitJako. A job saved once earlier may later be in a state the dealer cannot save again, and then it is no longer a job file, so comparing its reload is meaningless. I drop `ulozeno` from the condition. What is left is a job that can be saved now, or that this command just saved. I should check that nothing else depends on `ulozeno` feeding that condition.

While working in this class I also want to tidy up a pattern that appears six times: pick a random row with `k().Dej(size)` and append its quoted text to the answer. It moves into a private helper `radek(seznam, t)` that returns the index. Every caller already tests that the list is non-empty before calling, so `Dej` never gets zero. The draws from `k()` keep the same order, which should keep seeds reproducible. The Mrizky width list still draws inline from `l.Sirka().Polozky`, and I leave that as it is.

Tests should pin down several things. A seed that fails on a named check should pass that check when the name is listed. Other checks must still fire. A name that is only a substring of a listed one must not be skipped. Walks that end in Start on an opening with a changed size should no longer fail fresh-start. And a seed's command and answer text should stay identical after the `radek` refactor.